The two report dialogs, the error-report list and the report viewer, name their push buttons with a cmd prefix: cmdSelectAll, cmdViewReport, cmdClose, cmdPrint and cmdExit. Those names appear both in the members and in the public accessors that the window tests call. We want the buttons to use a btn prefix instead, in members and accessors alike. The report viewer's browser accessor should be spelled Browser. Nothing a user sees should change. The labels, layout, default button, Esc handling and close behaviour stay exactly as they are. The aim is to make the code easier to read and search.

Today FrmErrList holds three QPushButton members, cmdSelectAll_, cmdViewReport_ and cmdClose_. They are built in the constructor's initializer list with the labels "&Select All", "&View Report" and "&Close". The constructor places them with Px-converted twip geometry, makes View Report the default button, turns off autoDefault on the other two, and connects them to SelectAll, ViewReport and QDialog::hide. SelectAll toggles select_all_, sets every row's check state, and flips the button text to "&Unselect All" or back. keyPressEvent sends a bare Esc to the select-all button's click(). FrmReport follows the same cmd pattern for its print and exit picture buttons.

Nothing is broken. The need is naming: cmd says little about what the widget is, and btn reads as a button at a glance. This file is the list dialog, so what I do here is rename the three members. Every place they are used changes with them: the initializer list, the setGeometry/autoDefault/default calls, the connects, the setText in SelectAll, and the click in keyPressEvent. The tokens change and nothing else. The labels, coordinates, connections and Esc behaviour stay the same.

I could add btn-named accessors beside the old cmd ones so callers migrate slowly. But the only callers I know of are the window tests, and keeping two names for each button defeats the purpose. So I rename the accessors outright in the header: btnSelectAll(), btnViewReport() and btnClose(). In FrmReport, cmdPrint()/cmdExit() become btnPrint()/btnExit(), and the browser() accessor becomes Browser(). That last one is an odd fit, since the other widget accessors stay lower-case-first, but it is what's wanted. Any other code that calls the old names still needs a grep across the project before I'm done.

The risky edge is the initializer-list order. The new names have to stay in the same declaration order, lvReports_ then the three buttons, or I get reorder warnings, though the members are still constructed in declaration order. A missed rename can't hide, because the compiler rejects any leftover reference. Qt's own signal and slot wiring is pointer-based here, so no string names are involved. The &-mnemonics in the labels are unaffected.

For tests, the existing window tests should only switch to the new accessor names. Their assertions should stay as they are: View Report is default, the Select All and Close texts, Esc toggling the select-all text and row check states without hiding the window, Close hiding it, and the report viewer's source, page breaks and exit click. If all of those pass unchanged, that shows the rename altered no behaviour.